The mouse takes only six DPI levels, but a DPIOffOnFlagValue mask is accepted and described as valid from 01 to FF. A mask with only the upper bits set passes with no notice. Masks should be judged against the six levels the mouse actually takes, and the notice should say so.

Today the out-of-range check tests the mask with kDpiEnableMask.holds, and SentDpiEnableMask sends whatever byteIn snaps it to. The notice says "01 to FF (at least one level)". Yet the code already knows that levels 6 and 7 of the record are never sent, through kSentDpiLevels. So a mask whose only set bits are among those two levels counts as valid, while the mouse gets no level it can use. I would rather keep only the bits for the six sent levels, and fall back to 01 when nothing is left, than clamp the mask as a number. Clamping a bit mask by its value makes no sense. The same rule then has to serve the notice, the command-line dpi.mask check, and the current-level range.

In this table the expected notice for DPIOffOnFlagValue=00 changes to "01 to 3F (at least one of the six levels the mouse takes)", and the sent value stays 01. A case where only the upper bits are set is probably worth pinning too. It should raise a notice and send 01.